The Google+ share code and several test files have lines that don't match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In shareViaGooglePlus, the line that picks the presenter is a single statement: a ternary on presentingViewControllerPhone_ that calls presenterOfModalOver or falls back to nullptr. It runs past the column limit. The fix is to break it after the equals sign and leave the expression as it is. The test files show the same drift in both directions. Some lambdas and SCOPED_TRACE concatenations are too long and get wrapped. An addTarget call in Form::didAddSubview is split across two lines but fits on one, so it gets joined. A trailing comment is realigned with the comment below it.

I am only touching whitespace and line breaks. I want the output to be exactly what the formatter produces, not hand-tuned layout, so later runs don't churn it again. Nothing about the dismiss-then-sign-in flow or the presenter lookup changes. The existing tests, including the case that checks Google+ waits for the phone sheet to close whoever presents it, should pass unchanged. Running the formatter in check mode is the real test.